The distinct-keys query tests cover texts that differ in case and by a trailing space, but not texts that are equal under the collation while their bytes differ. Text key columns are now meant to be eligible when first rows are taken from index keys, so the tests should exercise that case and catch any wrong split or merge.

The QueryDistinctKeys fixture builds table D from RowValues. It picks each row's text from a nine-entry table through k = (id * 5 + 3) % 9, and every thirteenth id is all NULL. Today the entries are "ab", "AB", "Ab", "b", "ab ", "B", "z", "a" and "ab". The two "ab" entries have identical bytes, so every text that compares equal also has equal bytes. Until now FirstRowsFromIndexKeys only accepted whole types and FLOAT. With text columns now allowed, SameValues has to fall back to a collation compare when the bytes differ. The current data never reaches that fallback.

I will replace "z" and the second "ab" with "é" in two forms, written as escaped UTF-8 bytes. One is the precomposed letter (C3 A9). The other is "e" followed by a combining acute (65 CC 81). The collation probably holds these two equal even though their bytes differ, which is exactly the situation SameValues now has to treat as one value. The case variants stay in the table. They matter because an index on a case-insensitive text column must be skipped, since it ties "ab" and "AB", which then need not lie together. The header comment also needs updating to mention texts that differ only in bytes. The test should check that the distinct results over the text column, alone and with other columns, match the plain path for both accent forms. It should also check those results against the empty table E.